The order tree over NTX index files assumes a well-formed file. A damaged or truncated index can make walks, seeks, inserts and removals read past the file's pages, loop forever on a cyclic child pointer, or crash outright. Opening a damaged index should never hang or take the process down. Every operation should finish, read nothing outside the file, and leave the file in a state the existing consistency checker accepts. A regression test should cover typical damage: a bad root, a bad key count, a bad item offset, self-pointing children, truncation and a corrupt free list.

Right now the tree code seems to trust the header's root offset, each page's key count and item offsets, child pointers and the free-list head. If any of these is wrong, the next page read can land outside the buffer or in the middle of a page. A child that points back at its own page makes descent or iteration cycle. A corrupt free list can hand out a live tree page for reuse. The sanitizer build would flag these as out-of-bounds reads, or the process would spin. I still need to look at the page-loading path in the cache to see where an offset is first checked against the file size and page alignment.

The hardening should sit at the points where offsets enter: page fetch (in range, on a page boundary, page wholly inside the file), node decode (key count capped at the page's maximum, item offsets inside the page), descent (depth bounded, so a cycle cannot recurse or loop), and free-list pop (a candidate that is out of range or already reachable is dropped and the file grows instead). Validating the whole file once at open would be simpler, but inserts and removes change pages afterwards and a truncated tail can still be hit mid-walk. So checks at each access are what actually protect every path. Treating bad data as the end of the walk, rather than aborting, keeps the callers simple.

The test builds a 400-entry file with 6-byte keys and applies seven kinds of damage to a fresh copy for each case. It then re-decodes the header and runs a forward walk and a backward walk, each capped at 100000 steps, and expects them to stop before the cap. It also runs a seek, a locate, 100 inserts, 100 removes, countKeys and a cache flush, and finally runs checkNtx on the result. The step cap turns a hang into a test failure, and running under sanitizers catches stray reads. The fixed offsets 1024 and 8 assume the first tree page and the free-list field are at those positions in the built file.